Rendering a song to WAV from a late starting row is slow. Every row before the start has to be rendered again each time, because the engine's state at that point can't be reused between runs. Nothing gets to see the samples as they are written, either, so the render command can't report the mix's loudness, true peak or where the mix first clips.

The renderer should let a caller keep the engine's state at regular row intervals and look at each written row's samples. That way the render command can resume from a cached state and print meter figures at the end.

Today renderWav calls engine.renderRows twice. The first call covers options.startRow rows that are rendered but not written, so every device reaches its state. The second covers songRows rows whose PCM goes to the sink. The engine is never handed back to the caller partway through, and the written samples are only passed to the sink. A caller that wants to cache states, or measure the mix, has nowhere to attach.

I'll add two optional hooks to RenderOptions. The first is `written`, which is called with each row's pcm and frame count right after the sink accepts them. The second is `keep` with a `keepInterval`, which is called with the engine whenever engine.songRow() is a multiple of the interval. I could call keep from inside the row callback, but the row sink runs while a row is being mixed, so the engine isn't between rows there. Instead I'll wrap renderRows in a local lambda that splits the requested rows into runs ending at the next multiple. It calls keep before each run that starts on a boundary and relies on renderRows having finished every row it started when it returns. If keep is empty or keepInterval is not positive, the lambda passes the call straight through, so existing callers behave exactly as before. Both the skip phase and the write phase go through the lambda, so states are offered wherever the song passes a boundary.

A few edge cases need care. The run length is min(rows, interval − at % interval), so it is always at least 1 and the loop terminates. A failed run returns false at once, which preserves cancellation and the write-failure path. Because I read songRow() instead of counting locally, a render that starts from a restored state still lines up with the song's boundaries. Tests should pin down that output is byte-identical with and without keep, that keep sees only multiples of the interval, and that written receives exactly the frames written.